When a serial device disappears, the terminal window looks for it again every tenth of a second until it returns. That constant polling is wasteful, yet the window still needs to reopen the port, with the same settings, soon after the device is plugged back in. Separately, bytes still waiting to go out when the line is lost stay queued and nobody is told about them. The window should drop them, say how many were not sent, and keep that note until the settings change.

Today the window owns a bare QTimer, reopenTimer_, with an interval of kReopenPollMs (100). It is wired to tryReopen, stopped in applySettings once the port opens again, and checked with isActive in showSettings to explain why the port is closed. The fast interval is the only thing that makes a returning device get noticed quickly. I want the window to react when a folder on the path to the device changes, so a re-plug is seen at once, and to keep a slower poll at 1000 ms only as a fallback. I am putting that into a small watch object that emits lookAgain and has its own stop. The constructor, applySettings and showSettings then talk to the watch instead of the timer. reopenTimer() stays because tests and callers probably use it, but it moves out of line and hands back the watch's timer. A private watchForDevice helper sets the watch up after portLost. The comment has to say that the poll runs only while the watch is on.

On loss, I also discard what is still queued and keep a lostNote_ of the form "N bytes not sent: the connection was lost". It is cleared in applySettings alongside returnNote_. discardPendingOutput and lineBytesPerSecond become overrides of the shared channel interface. The network window gains the same discard override. The sendToChannel override goes away in both windows, so I still need to check how the base class routes sends now.

Tests should show that a change in a watched folder triggers a reopen without waiting for the poll, and that the poll interval is 1000. They should also show that after a loss pendingOutput drops to zero and the note reports the count, and that a settings change clears the note. The paced pty far end in the fake terminal can probably help keep output queued at the moment the line is lost.